Libraries in the suite, such as the S/MIME encoder, sometimes need to ask the user something or warn them. Today they have no common way to do that. This works poorly in both cases that matter: a windowed program should show a real dialog owned by its window, and a console or headless process should not block on a dialog at all. We want one shared way to put a question to the user, with a predictable, cautious answer when no UI is present.

The public header already offers a shared reporting and trace facility for libraries, but nothing for asking the user a question. I'll add QZ_MessageBox next to it. It takes an owner, a text, a caption and flags, and the flag and answer values are copied from the system's message box: OK, OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel, the four icons, set-foreground, and IDOK, IDCANCEL, IDYES and IDNO. Keeping those values means a Windows-side presenter can pass the flags straight through, and callers that port from MessageBox keep their numbers. The library must not depend on a windowing layer, so I don't call the system box directly. Instead a program installs a presenter callback with a user pointer through QZ_SetMessageBoxPresenter, and passing null restores the default.

With no presenter, the text goes to standard error. Texts are Windows-1251, so they have to be converted to UTF-8 first. The answer is then the cautious one: Cancel if the button set has it, otherwise No, otherwise OK. So Yes/No gives No, and Retry/Cancel gives Cancel. Tests should pin down that mapping for each button set, that non-button bits such as icons and foreground don't change it, that an installed presenter receives the owner, flags and user pointer unchanged and its return value is passed back, and that resetting to null goes back to stderr. The implementation and any callers in other libraries still need writing.